When a keypress ends the slideshow, it still reads each upcoming picture's hide key ahead of time. The show's own keys can't hide anything in that mode, so the work is wasted. The key should be read ahead only when the show's own keys actually steer and can hide a picture.

StartLookAhead sets FLookAhead.WantsKeys whenever settings_.ShowControls is on and we are not in FPreview. The comment there says the reason is that only the show's keys hide a picture. That is true only when keys do not end the show. With settings_.KeyboardPress set, a key stops the show instead of steering it, so no hide can happen. Yet the look-ahead still fetches each picture's key. The condition is simply missing KeyboardPress. I'll add !settings_.KeyboardPress alongside the other two flags and reword the comment. I'm not moving the check into the look-ahead object, because this is where the other settings already decide the flag.

The existing test that hides the picture on screen relies on keys steering. It should set KeyboardPress to false explicitly, so it keeps exercising the key-read-ahead path whatever the default is. A test should pin down that with KeyboardPress on and ShowControls on, no key is wanted. Other callers of WantsKeys probably need a look.